When the test suite runs as root, the check that a user store without read permission is refused drops to user nobody and then runs kesta-report straight from the build folder. If that build folder sits somewhere only its owner can enter, such as a clone in root's home or a folder made by mktemp -d, nobody cannot reach the binary. The exec fails and the test fails for a reason that has nothing to do with the tool. Runs as nobody should reach a runnable tool wherever the build lies. Where that cannot be arranged, the test should be skipped with a clear reason, not fail.

Today RunTool forks, sends stdout and stderr to files, and sets XDG_CONFIG_HOME if one is given. When RunAs::ordinaryUser is set and the effective uid is 0, it calls setgid and setuid to 65534 and then runs execv on KESTA_REPORT_PATH. To execute a file, every folder on its path needs search permission for the user. A build folder under /root, or under a mktemp -d folder (mode 0700), gives nobody no way through. execv then fails and the child exits with 127. The unreadable-store case expects the tool's own access error, so it gets a confusing failure instead.

My plan is to copy the binary, only when running as nobody, into a folder under fs::temp_directory_path() that every user can enter. I first check that every ancestor of the temp folder has others_exec, walking from the absolute path up to the root. The copy folder is named after the pid, cleared first, and set to owner_all plus read and exec for group and others. The copy gets the same mode. Both live in a function-local static whose destructor removes the folder when the tests end, so the copy is made at most once per process. If any step fails, the tool path stays empty. RunTool then passes an empty string to execv, which fails, and the child exits with 127. The comment should state that outcome. Copying only the binary works because the tool links the project's libraries statically, so it has no relative library paths to break.

I considered two other ways. Changing the build folder's permissions would alter the user's tree. Running through a setuid wrapper or sudo adds outside dependencies. Copying touches nothing else. I compute asNobody and the tool path before the fork, so the child makes no copy. The condition stays the same as before: ordinaryUser and geteuid() == 0. A non-root run still uses KESTA_REPORT_PATH directly.

There is an edge case. The store itself must also be reachable by nobody, since its home may lie under the same unreachable test temp folder. So I'm splitting the unreadable-store check into its own test. When running as root, it skips with a message if ToolForEveryone() is empty or EveryoneCanEnter(store.home) is false. That way the lack of a public folder shows as a skip rather than a false failure. The rest of the original test, covering the dangling link, the device, the fifo and the damaged store, keeps running as the current user. EveryoneCanEnter treats a status error as enterable, because the permissions of an unknown status carry every bit, others_exec among them.

The new test should pin down exit status 3, empty stdout, and stderr that is exactly "error: Path/File access error: " followed by the store path and a newline. That confirms the tool really ran as nobody and hit the permission check, rather than failing at exec.